A record stream's timing of captured audio can only be checked against a live sound server today. I want the logic that turns peeked fragments into timed buffers to stand on its own and be testable. Lost audio and skipped audio must still leave a gap in the timeline.

Right now `RecordStream::readLocked` does everything inline. It divides the peeked bytes by `frameBytes_`. For a hole (null data) or a strayed source it adds those frames to `framesSeen_` and drops the fragment. Otherwise it copies whole frames into a `PulseSampleBuffer` stamped `MediaTime{framesSeen_, rate}`, advances the counter, and emits only if `frames > 0`. I can't exercise any of that without PulseAudio.

I'll move the state (format, frame size, frame counter) into a small class whose `take(data, bytes, pass)` returns a buffer or null. That is simpler than a free function threading the counter by reference. It has to copy, because `pa_stream_drop` follows immediately. The stream keeps it in an optional, emplaced in `open` once the spec is known. Tests should pin that holes and non-passed audio advance the next timestamp, that a sub-frame fragment yields nothing, and probably that trailing partial bytes are still cut off.